TransferJob's shared background worker pool is still reached through the generic operation queue, and every test and tool drains it with the queue's wait call. Jobs should run on the four-worker lane instead, with callers still able to block until all queued work has ended.

Right now TransferJob::processingQueue() lazily creates an OperationQueue with a maximum concurrency of 4. It never deletes it, because a worker may still be ending when the process exits. start() pushes a lambda holding a shared_ptr to the job through addOperation. Many places call processingQueue().waitUntilAllOperationsAreFinished() after completion, to be sure the worker has really let go of the job. These include this test helper's run(), export helpers, the session-departure test, hostile library edit tests and a benchmark main. I am moving this onto WorkerLane, exposed as TransferJob::lane(), with run() for submitting work and waitForIdle() for draining it.

The lane is still four workers, and it is still leaked on purpose for the same shutdown reason, so I keep the comment. This file's only changes are the include and the drain call in run(). Tests should keep showing two things: after waitForIdle the job is freed, as the weak pointer expiring shows, and a second start() queues nothing. I should check that waitForIdle also waits for tasks that are still running, not only queued ones.